The slot-management source file and its unit tests have drifted from the project's formatting style. One member function's body is indented a level too deep. Some calls and string concatenations are wrapped short of the line limit, while others run past it. There is a stray blank line after an access specifier, and the trailing comments on the test constants are misaligned. I want both files brought into line with the formatter with no change in behaviour, so format checks pass and later diffs show only real edits.

The code works. The problem is only its layout, which is uneven. In `SlotWriter::record`, everything from `HistoryStep step;` to the `editor_.history().record(std::move(step))` call sits four columns deeper than the enclosing function, probably left over from code that was once nested inside another block. Elsewhere the wrapping disagrees with itself. The `LongOperation` constructions in two places break early, and one of them has a continuation line indented far past the opening parenthesis. Several `refused(...)` messages split the concatenation at a different point than the formatter would. The `clear` label and the `exportName` character filter go the other way: one overruns the limit and the other wraps where it would fit on one line. There is also an empty line straight after `private:`, and the `UnitSlots` constructor has its empty body on one line.

I want to run the formatter over the file instead of editing by hand, so the result is whatever the project's configuration produces. Fixing only the obvious indentation in `record` would leave the wrapping inconsistencies behind, and the next person to run the formatter would get an unrelated diff mixed into their work. It is better to pay that cost once, with nothing else in the change. The formatter's choices include splitting `watch.failed() ||` onto its own line before the long `ReadBlock8` call, and expanding the empty constructor body onto separate lines. I accept those even where I might have chosen differently, because matching the tool matters more than my own taste. It still needs a look whether the configuration file is checked in and which version of the formatter the checks use, so my output matches what the checks expect.

The tests file has the same problem and goes through the formatter too. The trailing comments on `kHall`, `kBigHall` and `kEmpty` get realigned. The long `expected[...] = factory[...]` assignments inside the paste test get broken after the `=`. The `ASSERT_EQ` over the exported file paths gets wrapped. The `exportSlots({kHall}, ...)` expectation and the `presetNames` assignment get joined onto one line now that they fit.

The main thing to get right is that no string literal changes content when a concatenation is re-split. The refusal texts must read exactly as before: "A ... preset cannot go into a ... slot: each effect has its own presets." and "... has N empty slots left: ... do not fit. Nothing was changed." Tests compare outcome messages literally, so a dropped space at a split point would break them or, worse, change what the user sees. The character set in `exportName` must stay exactly `/\\:*?\"<>|` together with the control-character check below `0x20`. The file names in the test assertions must also be untouched, including the "(2)" suffix.

Nothing outside these two files should need editing, because no identifiers, signatures or logic move. Only whitespace and line breaks change. Control flow also stays the same: the early `return std::nullopt` in the name reader, the `copy_if` into `full`, and the history step that records every image byte plus the slot numbers.

For verification, the existing suite is the right guard. Every test should pass without changes to its assertions, since the behaviour is identical. The cancellation message test and the export/import round trip pin down the message and file-name strings. After the reformat, running the formatter again should leave both files unchanged, which confirms they are stable under the project's configuration.